The help and guide document windows always open at fixed pixel sizes. When the rest of the calculator is zoomed larger, they stay small and look out of place. On a high-resolution screen they are hard to read. They should grow with the chosen zoom, like the main window does.

The ClDisplayWindow constructor builds its ClDocumentWindow at gc_iWIDTH by gc_iHEIGHT. It places the Fl_Help_View at a hard-coded rectangle (8, 28, 515, 340) and sets size_range from gc_iMIN_WIDTH and gc_iMIN_HEIGHT. None of these follow the zoom that the keypad, control rows and About window now scale by. I'll include the shared zoom header and pass each of these lengths through zoomed(). For the view I'll use the ClRect overload so all four values scale together instead of being scaled separately. Scaling the minimum size too keeps a user from shrinking a zoomed window below the point where its layout still fits.

The caller in the Help menu code resizes the window afterwards from the display area, using zoomed offsets and insideWorkArea. It also sets a zoomed text size. So the initial size mostly matters before that resize and for the view's proportions inside the resizable window. A test should build the window at a zoom above the least and check that the window, the view and size_range all scale by the same factor. At the least zoom, everything should stay at the old sizes.